Opening the atlas reads the whole town file and the whole directory file into memory, even though a search only touches a small part of each. The two files should be mapped and read lazily instead. A TownFile or AtlasDirectory that has already been handed out must stay readable and unchanged if the file on disk is later replaced. Callers that build strings from a town file's bytes must keep working.

Right now TownFile and AtlasDirectory each own a std::string holding the whole file. AtlasFolder fills that string through readWholeFile, and every search pays for reading every byte. I want the folder to map both files and give the objects a view into the mapping. So each class gets a std::string_view for the bytes and a std::shared_ptr<const void> that keeps the owner alive: a MappedFile when the bytes come from disk, or a shared const std::string when a caller passes a string. Sharing one keeper means copies of a TownFile or AtlasDirectory point at the same bytes, which is why I use a shared_ptr rather than a unique owner. I keep the std::string constructors for the editing paths and the tests. TownFile's string constructor moves the string into a make_shared string and points the view at that. AtlasDirectory's string constructor first delegates to the keeper constructor with an empty view, then does the same and assigns itself an object built by the keeper constructor, so the countries_ clamping is done in one place. at() can now call substr on bytes_ directly.

bytes() now returns a string_view, so the callers in withTownRemoved and withTownInserted have to build their copies explicitly. The test should map a town file and then replace the file atomically. The old object must still return the first bytes, and a fresh load must see the new file. An empty file must give zero towns, and a missing folder must give nullopt.